Several source files carry their own copy of a "does this character count as a digit" check, each written as a raw std::isdigit call with an unsigned char cast. The timing row parser should use the project's one shared digit test, so every parser classifies characters the same way.

Right now startsWithDigit in the timing row parser spells out the empty check, then std::isdigit on the front character cast to unsigned char. Another mirror source defined its own local isDigit wrapper for the same purpose, and rowNumber in the timing text code has its own inline cast. That wrapper now goes away, and the other callers include core/app/Text.h for isDigit, so the plain route is to include that header here too. The body then collapses to one line: not empty and isDigit of the front character.

I keep the empty check in startsWithDigit, because front() on an empty view would be undefined. The cast to unsigned char for characters above 127 probably now lives inside the shared helper, but I should check Text.h to confirm. Behaviour should not change. A test should pin down that looksLikeTimingLine still accepts lines starting with a digit and rejects empty lines and lines starting with a letter or a high-bit byte.